The three Sony sensor families (global shutter, rolling shutter and serial shutter) each carry their own copy of the same plumbing: register channel and lock, plain and verified register access, mirror writes, held exposure writes, gain range checks, frame-length get/set with the window minimum, and data-width switching. The copies have already drifted in margins, limits and verify behaviour, and a fix to one family never reaches the others. The global-shutter family should share that common behaviour with the other two, with no change to what each sensor does. The global-shutter models that select their trigger through the FPGA should share one trigger implementation.

Today `CGlobalShutterSensor` derives straight from `CTableDrivenSensor` and does everything itself. It owns a `SonyRegister` channel that holds the register lock. It declares `kShutterMargin = 8` and answers `CheckSensor` with 1. It overrides gain, both mirrors, frame-length access, and plain, verified and retrying register access. Privately it has `WriteHeld`, which does verified writes between register hold on and off and releases the hold on failure too. It has `LinesOf`, which turns 0.1 ms units into at least 1 and at most the maximum number of lines, plus `WriteMirror` and a stored `window_frame_`. The rolling and serial classes hold near copies of the same set. Only a few things differ: the margin (8 against 10), the frame-length limit (0xFFFFFF against 0xFFF), whether writes are verified, and which registers are used.

The cause is that nothing shared sits between `CTableDrivenSensor` and the families. I am moving all three onto a common `CSonySensor` that is set up from a register map and a controls description. The serial family already builds its controls as `kSonyMap512` with `shutterMargin` set to 10 and plain writes. For this header that means deleting the channel, the window frame, the margin constant and the duplicated overrides. `SetDataBits`, `SetExposureLines` and `AccessSensorParameter` become one-line forwards to `ApplyDataWidth`, `WriteHeldExposure` and `AccessFrameParameter`. Only area, init, analog gain and the two exposure-time setters stay specific to this family, together with the timing reference. I prefer driving the differences from data over keeping family-level virtual hooks: the hooks would keep three slightly different copies alive.

The global-shutter models whose trigger lives in FPGA register 88 (1 external, 0 free run) probably each set it up themselves today. I am adding an intermediate `CFpgaTriggerShutterSensor` that owns an `FpgaRegister` for it. `GetTriggerMode` reads the register back instead of keeping a cached mode, and `SetTriggerMode` is defined in the source. The affected models then derive from it. I still need to check which models qualify; any that trigger some other way must stay on `CGlobalShutterSensor`.

Edge cases need care because the behaviour has to stay the same. The global family's controls need margin 8 and verified writes. The retrying read that `ReadSensorRegisterRetry` provided has to survive in the base, and that still needs checking. Frame-length set must still be at least the window's frame length and must re-apply the exposure. A failed held write must still release the hold. On the rolling side, IMX159 now overrides `SetMirrorV` to a no-op returning 0. That suggests the shared mirror code handles vertical mirroring where the old rolling class only overrode horizontal, so I need to check the global models' mirror bits against the shared map. The source file also has to change: constructor arguments, removal of the deleted helpers, and probably a controls constant like the serial one.

Tests should pin down, for a global-shutter model, that exposure lines are clamped to between 1 and the maximum and that the hold is released when a write fails. They should check that frame-length set rejects or raises values below the window frame and that read returns what was set. A data-width change that fails must leave the previous width in place. Trigger mode must round-trip through FPGA register 88. The serial family must keep margin 10 while the global family keeps 8.